When a test builds an Adodc data control, a failure the control reports can go unnoticed because nothing in the test listens for it. I want any such report in a test that does not expect one to fail that test, so that database errors no longer pass silently.

In this grid-rules test, the Adodc is built only from common::systemDateTextRule(). Any failure the control reports while the grid deletes rows goes nowhere. Elsewhere tests catch reports by connecting to the Adodc::Error signal and collecting DbError reasons. It looks like the Adodc constructor will now take a reporting callback that receives a platform::Error, so every construction site has to pass one. I would rather give the constructor a callback than connect to a signal in each test, because a test can no longer forget to listen.

For tests like this one, where no report is expected, I give the shared schedule-folder helper an inline failOnReport that calls ADD_FAILURE with error.what(). The helper's header also needs to include the Adodc header. It moves from ../platform/db/DbTestFiles.h to support/ScheduleFolder.h, so this file's include must change, and so must every other test that included it. The delete test should still pass with no reports: Cancel deletes nothing, OK deletes the selected row.